A test probe's tone and noise settings (distinct tones, sliding tone cycle, white noise) can be changed from one thread while another thread is pulling packets from it. Nothing checks that this is safe. The probe should let settings be swapped mid-stream without crashes, torn state or packets of the wrong size. This matters because users retune the probe while audio is flowing.

Today the probe lets callers set distinct tones, a sliding tone cycle or white noise while Packet is producing samples. Packet probably reads the current settings directly, so a change made on another thread can race with packet generation. I want a test that exercises that race. A test of the filter already covers settings changed while packets flow, and the probe should meet the same bar. The probe's settings path probably needs a look too, so that Packet works from one consistent snapshot of the settings instead of reading fields that are half updated.

The test initialises the probe for short samples, stereo interleaved, at 48000 Hz with 20 ms packets. A changer thread cycles through four settings of the three kinds, up to 3000 times or until told to stop. It varies the tone frequencies and includes a tone count with zero of one kind, which is an edge case. The main thread takes 400 packets and checks that each one is 960 frames times 2 channels times sizeof(short) bytes. An atomic flag stops the changer before it is joined. Running it under a thread sanitiser is what would catch a remaining race.